The data-module and advice headers each include the SQL database header and hold the database handle as a plain member. As a result, every window that includes them also gets the database type and can reach the store directly. Windows should see these modules without having database access through the headers. The modules' own behaviour must stay the same.

Right now TDataModuleAdvies stores a QSqlDatabase m_db by value, and DatabaseAdvies() is defined inline to return it. That means the header has to include QSqlDatabase, and so does every window that includes the header. The gift, succession, AdviesGegevens and AdviesAfdruk headers follow the same pattern. A forward declaration is not enough for a by-value member or an inline getter, so my approach is to hold the handle behind a std::shared_ptr<QSqlDatabase>. I will forward-declare QSqlDatabase, move DatabaseAdvies() out of line, and add a private db() that dereferences the pointer. I prefer shared_ptr to unique_ptr because it keeps these classes copyable. AdviesAfdruk, for example, is returned by value from voorOpdracht.

In the .cpp files, every use of m_db becomes db(), and m_db is built with make_shared. The constructors of AdviesGegevens and AdviesAfdruk move out of line. Each also gets an overload that takes a TDataModuleAdvies, so a window can pass in the module rather than a raw handle. I still need to check the windows that now call DatabaseAdvies() or rely on the transitive include. A build check should confirm that a window source compiles without QSqlDatabase, and that printing and posting still reach the same connection.